The HAR archive writer takes entries only one at a time, and each entry costs its own write to the file. When many reports arrive together, the archive should be able to take several entries in a single write. That write should be all or none, so the file stays a whole archive and ends up the same as with one write per entry.

Today AppendEntry takes the lock and builds one string: a newline, or a comma and newline after earlier entries, then the entry JSON and kTail. It writes that with WriteAt at m_tailAt. On success it moves m_tailAt to the end of the entry and increments m_entries. On failure the closing brackets are put back. With many senders (the benchmark now measures syncs at 50 and 500), that is one write per entry. I want a batch form, AppendEntries, that joins every entry with the right separator into one buffer and writes it with the tail in a single WriteAt. AppendEntry then becomes a batch of one, so there is a single code path.

The separator must look at m_entries + i, so only the very first entry in the file gets a bare newline. An empty batch returns true and writes nothing, but only after the m_fd and m_failure checks. A failed write takes none of the batch and leaves m_entries alone, because m_entries changes only after a successful WriteAt and the existing restore path already handles partial writes. Tests should show that batches give byte-identical output to single Appends, that an empty batch is accepted, and that a full disk that fits only part of a batch leaves both the file and Entries() unchanged.